The fuzzer for the authoring tool now also reads its input as a linker map and as a symbol list, but its seed corpus has no inputs in those two forms. Random bytes rarely reach the deeper parts of those readers. Add representative seed inputs for both formats so the fuzzer starts from well-formed cases.

This file writes seed inputs per fuzzer through put(). The coff_reader_fuzz seeds so far cover objects, archives and records text, ending with a "records" entry. The fuzz target now passes the same bytes to read_linker_map and read_symbol_list, so it needs seeds that look like each format. I am adding two entries next to the existing records seed rather than making a separate fuzzer, because the target reads every input in every form anyway.

The map seed should cover the parts a reader probably has to handle. That means a section table line, the "Publics by Value" header, an absolute symbol with <absolute>, a full 16-digit Rva+Base and a short one carrying the 'f' flag, the "entry point at" line, and a "Static symbols" section. The symbol-list seed mixes the forms I expect such lists to take: prefixed library names with a signature, VAR entries, "name = 0x…" lines, "address name" lines, a bare 0x address, and a trailing # comment. The only test is that the fuzzer keeps running on these seeds.